The help for the screenshot tool's --widths option should show the allowed window widths, from the editor's minimum to maximum, and the default of 804,1165,1920, just as --scales shows its range. The way that text is passed today is probably not taken as the option's description.

In makeCommandLine, --scales passes a string literal as the second argument to add_option, and CLI11 accepts that as a description-only option. For --widths, the text is built at runtime by joining "window ", the widths range made from PlainSynthAudioProcessorEditor::minimumWidth and maximumWidth, and the default list. That makes the second argument a temporary std::string rather than a literal. CLI11 probably chooses its add_option overloads by template deduction on that argument. If so, a temporary string either fails to match the description-only form or is not treated as the help text. Either way, --widths probably does not get the description I intend.

The simplest fix is to register --widths by name only and set the text through ->description(...). That call takes the text explicitly, so overload deduction no longer matters. I will leave the type_name and the listOf check exactly as they are. I will also leave --scales as it is, because a literal is the case that already works. To check the result, I will confirm that the program builds and that the --help output for --widths includes both the range and the default.